When the application's path handler returns a relative file name, that name goes to the logic engine unchanged. The engine keeps its own working folder, which does not follow later changes to the process's current folder, so a graph's Prolog file and its logic modules can be looked up in the wrong place. Every name the engine receives should be absolute, taken against the current folder whenever the handler returns a relative one.

Today `TkvCustomLSI::ResolvePath` returns whatever `OnResolvePath` gives back. Only when no handler is set does it anchor the name with `QDir::current().absoluteFilePath`. A handler that answers with a relative name, like the identity handler, therefore passes that name straight on. The engine reads relative names against its own working folder, and that folder probably stays where the process started. So once the process's current folder changes, the engine opens files in the old folder. The fix is to run the handler's answer through the same `absoluteFilePath` call. An answer that is already absolute comes through unchanged, so handlers that resolve against the project folder behave as before. I also update the comment on `OnResolvePath` to say that a relative answer is taken against the current folder.

The test first runs a trivial goal so the engine has already started in the original folder. It then moves the process into the temporary dir, with a scope guard that restores the old folder. It installs an identity handler and gives the graph the relative URL `people.vgr` plus a relative module `mods.pro`. After `GraphBecameCurrent`, it checks two things. `PrologFileOf` must be the absolute `people.vge` inside the temporary dir. A goal must prove both the module's fact and the graph's own fact, which means both files reached the engine by the right path.